The form tests build every control by hand: create it with an owner, set its parent, set its bounds, then set its caption, text or alignment. Each test file and the demo form carry their own small helpers for this, and the demo form's helpers only work inside that class. No tab order is ever set. I want one shared way to create a placed, aligned or captioned control, an edit, a label, a tab sheet or a menu item in a single call, much as a form file declares it. I also want tests that show a group box's caption sits on its frame and that windows show the right icon.

Today `AlignedPanel` creates a `TPanel` with `new`, calls `SetParent` and `SetBounds(0, iTop, iSize, iSize)`, and only then `SetAlign`. The panel's place before it is aligned decides where it stacks, and that must stay true. `TfrmDemo` has three member helpers. `New<T>` always uses `this` as owner. `Panel` wraps `New<TPanel>` with an alignment. `Sheet` can only add pages to `pgcMisc`. Everything else, such as status bars, string grids, image controls and menu items, is still spelled out in three or four calls each. None of these paths sets a tab order, so the demo form does not show its real Tab sequence.

Because the helpers are members, the layout tests, the grid tests and the control-event tests cannot share them. Each file grows its own copy. I will replace them with free helpers that probably live in the shared forms test support, so every test file can use them. They take the owner and the parent as separate arguments, because the two often differ. In the new placing test, `pnlWork` owns its aligned children, while the demo form owns controls parented to its panels. Tab order becomes an explicit argument. Controls that take no focus, such as an image control, get a "no tab order" value instead of a made-up number. I prefer this to keeping the member template and adding setters after it, because one call per control reads like a form declaration and cannot forget the tab order.

There are several edge cases. Labels size themselves to their text, so the label helper takes only a position, and the test checks only that the width is positive. Menu items need an optional click handler (the demo passes `nullptr`) and an optional shortcut. A caption of "-" makes a separator, and the demo form still uses `ShortCut(VK_F2, 0)`. Tab sheets are added in order, and the first one has to become the active page. Aligned controls must stack in creation order, top to bottom and left to right: alTop at the top and alBottom at the bottom, each in top-to-bottom order, then alLeft, with alClient filling what is left. The group-box labels move from y 18 to y 14 so they sit right under the caption.

The demo form has to be rewritten with these helpers, with tab orders that match the date group: radios 0 and 1, the five date edits 2 to 6, the Julian edit 7, the zone combo 8. `AlignedPanel` and the plot panel in the client-area test get the same treatment. Other test files will start calling the same helpers. The grid tests build their `TStringGrid` through the placing helper, and the radio arrow-key test creates its buttons out of order with explicit tab orders.

The placing test should pin down the basics: owner, parent, `BoundsRect`, `TabOrder`, and text or caption. It should check each aligned rectangle against the parent's `ClientRect`, and check `PageCount` and `ActivePage`. For menus it should check the item count, the separator at index 1, `ShortCutToText` giving "F3", and that choosing the item passes the item as Sender.

Two more tests cover behaviour I have not checked so far. The group-box test grabs the widget. It looks for the frame's shadow line left of the caption, above the labels and no lower than half a label height. It checks that the caption breaks that line, that the frame is etched and closed, and that no frame pixels appear in the labels' row. An alClient list box must sit inside the frame, below the caption. The icon test covers three cases. A form's own bitmap icon shows with its magenta background transparent. A form without an icon falls back to the application icon, and its own icon wins when it has one. An empty bitmap clears the icon.